The "Print Payslip" button in the payroll window is greyed out, and its tooltip says the window is not available yet. Operators who have just worked through a month's payroll cannot reach the payslips from there. They have to leave and find them some other way. Pressing the button should open the payslip window already on the month chosen in the payroll window, and the payroll window should stay open beside it. This should work under the main window and also when the payroll window runs on its own.

Today the constructor disables cmdPrintPayslip and gives it a "not available yet" tooltip, and no slot is connected to it. The payslip window needs to list the month's transactions too, but it shows more of each one: loan, contribution, tax, days present, loan recovered, travel and the transaction ID. PayrollMonthModel is the natural thing to reuse. Its column table is private to its source file, so I'm making the model take a Columns choice (Payroll or Payslips) at construction and pointing a span at the matching table. The payroll window then builds its model with Columns::Payroll, and its list stays as it was.

Opening the window is the harder part. MainWindow::openWindow closes every window listed in closedBy(name). If the payroll window asked the main window to open the payslip window ("Form5") the normal way, the payroll window could be closed out from under the click. So openWindow gets a Closing argument. AppContext gains an openBeside callback that the main window sets to open with Closing::None, and the main window's destructor clears it. I prefer this to having the payroll window reach up to the main window or include shell headers. The context is already what every window is handed, and with the callback empty the payroll window does not depend on a host.

For the no-host case, showPayslips looks first for an existing PayslipWindow child so repeated clicks don't stack windows. Failing that, it creates one parented to this, with the Qt::Window flag and WA_DeleteOnClose. Because it is a child, it goes away with the payroll window. Under the main window, openBeside returns a QWidget, and I qobject_cast it. If the cast yields null (for example, an unknown name), it falls back to a free-standing window rather than crashing. In every case I call setMonth with DTPicker1's date before show, raise and activateWindow, so a window that is already open still moves to the month the operator is on.

Tests should cover several things. The button is enabled. Clicking it with no openBeside creates one PayslipWindow set to the picker's month, and a second click reuses that window. With a main window present, the payroll window stays open after payslips open. The Payroll model keeps its column count and headers, and the Payslips model shows its longer set ending in "TRANS ID".